The importer cannot read several common fuel-log exports. Spritmonitor exports in German use headers such as Datum, Km-Stand, Spritmenge, Kosten, Währung and Tankart, and none of them is recognised. Fuelly exports name their date column fuelup_date and mark partial fills as partial_fuelup, so neither column is picked up. Users moving their history from these apps should get their fill-ups imported with the right dates, odometer readings, quantities, costs and full/partial flags. Importing the same file a second time should add nothing.

Today the role table maps each role to a list of lower-case header names, best first. Those lists are all English, except that date also answers to "data". A German Spritmonitor header like "Datum;Km-Stand;Spritmenge;Kosten;Währung;Tankart" matches no role. Fuelly's "fuelup_date" and "partial_fuelup" are also missed. Judging from the "odometer_km" example, underscores probably normalise to spaces, so these read as "fuelup date" and "partial fuelup", and neither is in the table.

I'll add the missing names to each role's list, after the existing ones, so an English name still wins when a table has both. "Menge" is a loose synonym, so it goes last in fuel. "Tankart" joins type, and the 1/2/3/0 meaning carries over as for English Spritmonitor. "Währung" needs its UTF-8 bytes written out as escapes, with a comment giving the plain spelling. I have to check that matching compares lower-cased bytes without mangling the multibyte "ä". Header matching is done elsewhere, so that still needs a look.

Fuelly's price is per gallon or litre, not a total, and its odometer's unit comes from the trip column. Both of those are handled in the planner, outside this table. The header comment that documents the synonyms has to list the same names. Tests should cover a German Spritmonitor row with decimal commas and a Fuelly file with partial_fuelup set. They should also check that importing the same bytes into a book already holding the planned entries yields no new entries.